The soak player only plays the game the way a mouse player does. It clicks buttons, drags gems, drags sliders and types the name. Meanwhile the game is gaining a keyboard focus walk and controller support: arrows or the d-pad move a focus across widgets, and a cursor moves over the board. Nothing exercises those paths end to end, so a screen that the focus cannot reach, or a board the cursor cannot play, goes unnoticed. The soak run should be able to play the whole game with the keyboard alone or with a pad alone, and fail loudly when it gets stuck.

Today TSoakPlayer drives everything through input_ as pointer gestures. ClickButtonOf finds a button's middle and clicks it. The loading screen gets a click at (400, 300). The options sliders are dragged from their value to the target. The board uses clicks for bonuses and targeting pieces and a drag from x1,y1 to x2,y2 for swaps, and the name is typed with input_.Type then Return. Escape is sent as a key on the instructions screen and to open the in-game menu. None of this touches the new focus ring in TScreen::FocusKeys or the board's Cursor. The options gain a Hands choice of Mouse, Keys or Pad, and the player has to honour it.

The obvious route would be to teach every screen handler its own key sequence. That would duplicate the focus order that each screen's ListFocus already defines, and it would break whenever that order changes. I'd rather keep the existing decisions, which are expressed as "press the widget at this logical point", and translate them. PressAt becomes the single funnel. With the mouse it clicks and waits as before. With keys or pad it queues a goal. Decide then services the goals first through FocusStep. That step checks whether Focus.Current() contains the point while the pointer is Resting. If it does, it presses Confirm, or for a slider goal it sends the right or left arrow Slide times. If not, it steps down and waits a frame. Since the ring walks every widget, stepping down always comes round; I cap it at 200 steps and Fail naming the point and screen, so an unreachable widget is reported rather than looping. Nav, Confirm, Back, OpenGameMenu and AskHint go through Either, which picks the SDL key or the controller button.

The board is different because the cursor moves over cells, not a ring. CursorTo does a breadth-first search using TBoardCursor::Step, so it follows the game's own hole-jumping. It records the first direction of the shortest route and presses it once per frame. The first press only reveals the cursor (X is negative), so that case just sends right. It fails after 100 steps or if the target is unreachable. A board decision becomes a cursorPlan_ of the cell plus a push direction: the swap's direction for moves, and -1 for bonus presses and targeting drops. OnBoard completes the plan before deciding anything new, so the board does not shift mid-walk. The hint goes through AskHint rather than the Hint button, which checks the new HintKey path.

Other screens need their own handling. On the map, the star for map->Level is pressed via StarScreenX/Y, matching the ring starting at Level - 1. Options sliders move in steps of 5, matching the Slide callbacks, so the slide count is (target - Value) / 5. ClickAway becomes a Confirm, since those pages go on at a press. On the name prompt with a pad, each letter of the player's name is found in TDialogTextInput::Letters and its LetterCell pressed, then OK. A missing letter or a missing row fails. With keys the typing path stays as it is.

Edge cases: Wait after Confirm is kScreenChange only when no goals remain, otherwise kSettle, so queued letters press in turn. The slider rounding drops remainders, which is acceptable for a soak. The cursor and goal step counters reset when they arrive so that later targets get a full budget.

A test should run a soak with Keys and with Pad through title, name, map, options, a few levels, the hint and the game menu. It should confirm no Fail fires and that levels are won as with the mouse. It should also check that the options sliders end near their targets.